The fuzz target that reads text back from every kind of property on an FSM location (and from a simple state inside it) has grown verbose. It copies input into extra buffers, spreads one condition over several separate checks, keeps single-use variables, and includes a header that the shared fuzz header probably already brings in. This matches the other fuzz targets being tidied at the same time. I want the target shorter and easier to read, with a short note on what the shared site is. It must still find exactly the same faults, so no check may become weaker.

Today the target builds one static Site: an EqFSMlocation named SITE with seven properties pushed one by one (int, float, four ints, a filter, a history, a text record and plain text), bound, with a simple state "inner" added under its root state. Each input picks a property from the first byte and, from the same byte, whether to go through the location's state or through the inner state. It opens the property, checks the handle is below -1, writes the rest of the input as text and checks the result is 0 or -1. It then reads the text back, writes that text again, reads it a second time, and requires both reads to agree.

None of this is wrong. It just costs more lines than it needs. The seven push_back calls can be one brace-initialised assignment to norix_data in the same order, so the indices in kNames still match. I also want a short comment above Site saying it is made once and kept for the process. The separate fsm include can probably go, because the fuzz header seems to carry what the other targets need. I still need to check that fuzz.h really declares EqFSMlocation, FSMstate and the D_ types before I drop it, or the file will not compile.

In read_text, the two calls to data_get must return the same code, and a fresh pointer must be set exactly when the code is 0. That fits in one FUZZ_CHECK, followed by an early return. The loop over the 16 guard bytes becomes a comparison of that tail against 16 'Z's. It checks the same thing: nothing is written past the caller's 256-byte array.

In the entry point, the extra vector copy of the text is not needed. std::string keeps a terminating NUL, so &text[0] is a valid char* for data_set. Input with an embedded NUL behaves as before. The old check compared first to buf.data(), which stops at the first NUL. The new check compares to text.c_str(), which stops there too. The condition "if the property is TEXT (index 5) and the write succeeded, the read equals the input" becomes one implication, and it must not be turned around. The `forwarded` flag is used only once, so the state can be picked inline. Moving the static Site below the computation of `which` changes nothing, since it is still built on first use.

For the second round I can copy first into `second`, write from &second[0], and then let read_text overwrite `second` with the fresh read. If data_set ever wrote into its buffer, only `second` would be touched, and it is replaced anyway, so the final comparison of first with second still tests the round trip. Joining the write and the read in one check with && skips the read when the write fails. That is fine, because either way the check aborts.

A fuzz run that passes on the existing corpus is the real test here. It should confirm that the allowed failure cases are still only the history and plain-text properties (indices 4 and 6). It should also confirm that a text written through either state path reads back unchanged, that the reply always ends inside the caller's array, and that a second write of what was read is accepted and reads back the same.